The flock model keeps everything in one flat state: what the caller sets before a run, the chosen breeds and units, and everything a run produces all sit side by side. Some inputs even ride in result tables, such as a flock's feed placed in a spare day slot or the hatch weight in day zero of the weight curve. The stop rule is two loose fields that callers must set together. This makes stale results easy to read and carry over when a model is reused. I want inputs, settings and results kept apart, and a stop rule set in one step. The recorded growth results must stay the same.

Right now the golden-results recorder reads everything straight off the model: `m.FinalAge`, `m.FinalWeight`, `m.TotalFeed`, `m.FeedByDietResult`, the messages, and the daily `BodyWeight`, `FeedIntake` and `ComponentMass` tables. After the daily rows it hashes `BodyWeight[s][99]` and `FeedIntake[s][99]`, which are spare columns used for each sex's end weight and feed. The builders `threePhase` and `calibratedLocation` write inputs and settings into the same flat object. They set `RunMode.stopMode` and `RunTarget` as two separate assignments. The growth parameters are given as seven values, and the last three are zeros.

The flat layout is the root problem. The revaluation code puts the flock's feed into `FeedIntake[sex][100]` as well as into the target. The calibration objective writes the hatch weight into `BodyWeight[sex][0]`. So a result table also carries inputs, and nothing stops one run's output from leaking into the next. The "reused" case in this test exists to catch that kind of carry-over. With the model split into `inputs`, `settings` and `results`, a run can start from a clean `results`, and callers can only steer it through `inputs`. The stop rule becomes one `RunStop` value set in one step, so a mode can no longer be paired with a target left over from an earlier run.

For this file that is mostly mechanical. Each read goes through `m.results`, and breeds, the composition adjustment and units go through `m.settings`. Temperatures, density, reference energies, diets, fe correction and sex go through `m.inputs`. The end-of-run hash takes `WeightAtEnd[s]` and `FeedToEnd[s]` in place of column 99. Those values have to come out the same as the old slot so the stored hashes still match. `threePhase` receives the stop mode as an int, so I route it through a small `testing::StopAt` helper. The reused run can say `RunStop::AtWeight(1810)` directly. The growth parameter initialisers drop the trailing zeros. Whether the inputs array now holds exactly four curve values, or just zero-fills the rest, still needs a look.

One result needs care. Runs that stop on weight or age and actually reach the target did not set a final weight when the expected table was recorded. With a fresh `results` per run, whatever `FinalWeight` holds there is no longer a leftover that the old table matched. So I record `FinalWeight` only for feed-stopped runs or when the run ends in `GrowthRunEnd::TargetMissed`. Those are the cases where the old table held a value the run itself produced.

The rest of the recorder keeps its shape. `lastDay` is still `FinalDay` clamped to `kLastGrowthDay`, and the loops over sexes, days and components keep their order. The keys are still the run name plus the quantity, so the existing expected map lines up. The calibration, objective and revaluation callers move to the same split at the same time. For those, the hatch weight becomes an input and the revaluation feed goes only into the stop rule. Other users of the old flat fields, such as the optimisation threads copying the model, probably need the same pass.

The test should pin down that every recorded quantity and table hash matches the prior values, apart from the `FinalWeight` keys now skipped. The end weight and feed per sex should hash identically to the old 99 slots. The reused model, run long to age 44 and then to a weight on changed diets, must give results that depend only on its new inputs.